When pages go onto sheets, form fields should look the way the window draws them, including fields whose appearance PDFium's form layer has to make. Today this relies on drawing one throwaway pixel per page and reaches every page with widgets. It should cover only the pages whose fields need it, and a form the window leaves out of drawing should stay untouched.

Right now `make_annotation_appearances` calls a local `make_field_appearances` for each page that has widgets. It creates a 1×1 BGRx bitmap and sends it through `draw_form_fields` with `kFpdfAnnot`, only so that the form layer makes the appearance of each field that has none and stores it in the field's dictionary. That uses drawing for a side effect. It also gives callers no way to limit the work to the pages the form pass picked out. I want one entry point, `make_form_field_appearances(doc, pages)`, that takes 0-based page indices and loads their fields under a single form-fill environment for the whole document, the same way drawing does. It takes the engine lock per page. The caller now gathers the pages first, filtered by the sorted `field_pages` from `appearances_to_make` (none given means every page), and calls it once.

Both this function and `draw_form_fields` have to respect the kUnchecked/kDrawn/kLeftOut decision. So I am replacing the `draw_form_fields` friend with a shared friend helper, `form_layer_drawn(api, doc)`, which reads or makes that decision under the lock. This keeps the rule in one place, and a form left out of drawing is left alone here too. Tests should check that a document with no form fields gives an empty `field_pages`. They should also check that a field without an appearance still shows once its page is on a sheet.